When a mosaic is written to a plain raster file, it goes to a hidden ".part" file beside the output and is then renamed over it. If anything goes wrong, the user sees only "cannot write <output>", with no reason such as a full disk or a folder they may not write to. The working name can also clash with a real file or be left behind. I want the file-output path to work like the other writers: the output is replaced only by a complete file, failures give a readable reason, and nothing is left behind.

Today MosaicRasters picks a working path for file outputs by joining "." + filename + ".part" in the output's folder. GDAL writes there, and NameRasterFile then either renames it over the output or removes it along with its ".aux.xml". On success with an existing output, it also drops the old output's ".aux.xml". A failed rename collapses to the bare "cannot write " + output, so the reason is lost. Nothing checks whether the data really reached the disk. GeoPackage outputs work another way, through a working table, and I leave them alone.

Most of the other writers are moving to NewFileBeside, and some use WriteFailureText for the message, so I use the same here rather than improve the hidden-name scheme. Cairo and tinygltf can write to a stream, but GDAL wants a path. So I open the new file first and hand GDAL file.OpenedPath(), which names the open descriptor rather than a folder entry. This probably means no visible working name can clash or be left behind. I still need to check how that path is formed on each platform, and whether GDAL is happy writing through it for the drivers we allow.

Opening can now fail before the raster is written. That early return must undo what has already been set up: reset the mosaic dataset, VSIUnlink the VRT, and call cleanMade. The error should name both the output and the reason. NameRasterFile gets simpler. A pending error returns at once, and a failed Commit becomes "cannot write " + output + a reason. After a successful commit over an existing output, the stale ".aux.xml" is still removed. I am relying on NewFileBeside to discard an uncommitted file when it goes out of scope, which I should confirm. I am also dropping the explicit removal of the temp file's ".aux.xml". I need to check whether GDAL writes such a sidecar beside the descriptor path at all.

Tests should pin these down. A write into a folder the user may not write to gives a message that carries a reason. A failed or cancelled mosaic leaves an existing output byte-for-byte unchanged and leaves no extra files in the folder. A successful overwrite replaces the raster and removes the old ".aux.xml". GeoPackage output behaves as before.